Saving and restoring window placement is written out three times over, once each for the main window, the parts centre and the logic history window, with key names and fallback rules scattered through the code. That makes it easy to get them out of step when a window or value is added. I want one shared description per window, with the same keys and the same fallback behaviour as today. Separately, the grid settings restored at start-up, including show grid and snap, should go to the canvas as a whole so it draws with them from the start.

Today ReadSettings handles each placement group by hand. For the main window it reads Maximized first. If that succeeds and is false, it reads Top, Left, Width and Height, and any failure replaces all four with screen-derived defaults (an eighth in, three quarters of the size). The parts centre reads Width, Height, Top, Left, Visible and Status Visible in that order, keeping each value until the first failure. On failure it resets only the position and the visibility, so a size read earlier survives. The logic history window is all-or-nothing: any failure gives {500, 186, 16, 16}, hidden. WriteSettings repeats the key names a second time, and for a maximized main window it writes only Maximized, so the stored normal placement stays.

These rules differ only in data: the order of keys, the default placement, and which fields fall back to defaults on failure. So I'll describe each group as a group name, an ordered list of values, a defaults placement and a list of defaulted values. One Read and one Write then walk that description. Read stops at the first failure and then applies the defaulted values. If Maximized reads as non-zero, it returns at once, and Write stops after writing Maximized. I'm choosing this over a helper that takes the keys as parameters because the fallback differences need to live next to the key order, not in branches. Mapping an enum to the name, the getter and the setter keeps the stored key text, including "Status Visible", in one place. To keep the lists readable I'll use `using enum`, which needs C++20, so the build settings need a check.

For this to work, TWindowPlacement needs a Maximized member, and its aggregate initialisers grow to seven values. The header has to change with it. The main window's description depends on the primary screen, so it has to be built by a function rather than held as a constant. It also needs the 1024×768 fallback when there is no screen.

On the edge cases, the main window's defaulted list covers all five values, so a missing Maximized or a partial position still gives the old full fallback. The parts centre's list leaves out Width and Height, which keeps a size read before the failure. The logic history's list covers everything, including StatusVisible, which it never stores and which stays false. A maximized main window returns the defaults for its unused geometry, which is harmless because only the maximized state is applied. Maximized and the logic history's Visible were read as Booleans before and now come back as integers compared with zero. I probably need to check that Boolean in the group reader means the same thing. The order in which keys are written changes for the two tool windows. That should not matter to QSettings lookups, but it is worth a look if anything depends on the file layout.

For the view group, I'll stop writing into CircuitCanvas->Grid in place. Instead I'll build a local copy, apply the same failure defaults and range repairs, copy the show-grid and snap menu states into it, and hand it over through the canvas's SetGrid so the canvas can repaint when the dots change. Until now the restored show and snap states reached only the menus, and probably never the grid itself at start-up.

A test should pin down several things. With nothing stored, the main window gets the screen-derived geometry. A stored Maximized=1 maximizes the window, and writing while maximized leaves Top and the other geometry keys untouched. A parts centre group with Width and Height but no Top keeps the size and falls back to 32,32, hidden. A partial logic history group gives all defaults. A placement written and read back comes out equal. And a stored Show Grid of 0 ends up as ShowGrid false on the canvas.